The note pad that a device starts in doesn't raise the soft keyboard when its text has the focus, so a new user can't type at once the way they can in the device's own programs. It should raise the panel whenever its text is focused, including when it comes back to the front after another program closes.

Once the note pad raises the panel on focus, every scripted run starts with the panel already up. The test that opens the input method list by tapping the arrow beside the panel button at 147 306 then snaps "imlist" with the note pad's panel showing. That breaks the comparison with the stored pocketsim_im_list_qvga image, which was taken with the panel down. The later taps at fixed coordinates also probably assume the panel starts down.

Rather than re-recording the reference image, I'll begin the script with "sip hide". That way the list is shot alone on the note pad, as before, and the existing "sip show" later in the script still raises the panel deliberately. The other script tests that assume a bare note pad need the same leading "sip hide". In the keyboard tests the line number in the expected "no keyboard is showing" error moves down by one. A new test should pin the behaviour itself: typing works with no "sip show", and after the settings program closes, the note pad has the panel up again.